Manifest reading depends on how toml++ opens files, and that behaves differently from one system to another. On some builds, such as the XP-targeted kit maker tool, this is unreliable. Manifests should be read the same way everywhere, and an unreadable file should be reported clearly as an error.

ReadManifest resets the manifest, records the path, and hands the path straight to toml::parse_file inside a try block. Parse errors are caught and turned into path:line: description messages. The file opening happens inside toml++, though, and that differs from system to system. It probably also pulls in platform calls we do not control, which matters now that the kit maker executable has to pass the same Windows XP import check as kompak. I want the project's own file reading to handle this. So I read the whole file with ReadWholeFile into a KitBytes buffer, and I pass toml::parse a string_view over those bytes along with the path as the source name. Parse errors keep their file name and line numbers.

A read failure now gets its own error, "cannot read the manifest", and returns false before any parsing. Before, it would have come through as whatever toml++ reported. An empty file still reaches the parser as an empty view. Tests should check that a missing manifest produces that message, that parse errors still name the path and line, and that the kit maker's imports stay within the XP lists.